A newcomer who starts the program for the first time sees only an empty window and a menu. Nothing leads them through writing and running a first program. We want a guided first program. It should appear on its own the first time the program starts, and it should be reachable again at any time from Help > First program. It has to follow the interface language, and it must not get in the way of the window's own startup or shutdown. Benchmarks that measure only the bare window need a way to keep it from appearing.

Today the main window builds its menus and then the field in BldCtl. Crt does its registry and port setup and then creates the transmit buffers. Startup ends either in tmrAppItoTimer or in the StaEnd handler in WirLnk, where the "systems online" sound plays. No guide exists anywhere. The menu has no First program action, and the window's configuration has nothing that would turn such a guide on or off.

I am putting the guide in its own object, TFstGui, owned by the window as FpFst. Its logic stays out of an already large window class. It needs several things from the window: the window itself, the link, the settings, the editor, the language index and the field panel. The editor and the field do not exist yet when the guide is built, so I pass them as lambdas and do not take references. The field lambda returns nullptr until FpFld is set. The guide is constructed right after FpMnu->Bld, because it takes over the menu's FstAct action. It learns about startup through two hooks. BfrSta is called in Crt before the transmit buffers are made. AftSta is called in both places where startup finishes, just before the "online" sound. RfsTxt is called from RfsLgeTxt, guarded by a null check. In the destructor I reset FpFst early, along with FpLsn, before the field ends its view and before the link's threads stop.

The config gains FstGui, which defaults to true. The test harness passes its own flag into the config, and the benchmark window sets it to false. A test should confirm that the guide appears on a first start when enabled and stays hidden when disabled. It should also check that both startup-end paths call AftSta, that the text changes when the language does, and that teardown does not touch the field or the link after they are gone.